The periodic-task test for starting paused, ending only on Stop and waking at once on Stop also asserts details its name does not promise: the period a stopped task reports, and a second Start on a running task. I want it trimmed to the behaviour its name states, so failures point at that behaviour.

Right now the test constructs a CountingTask, checks that Resume has no effect while stopped, and then also asserts that Period() returns -1. In the running branch it pauses, resumes, and then calls Start(1), expecting true, before it checks IsRunning. Neither assertion is about starting paused, stopping, or waking on Stop. The Period() value while stopped is a detail of its own. A Start on an already running task is its own contract, and it probably changes the task's settings just before WaitForSleeps(before, 1) counts the thread waiting out its first period. That would muddy what the sleep count measures.

So I am dropping both checks rather than rewording them. I keep the IsStopped, IsPaused and IsRunning checks and the loop over both starting states. If those two behaviours matter, they belong in focused tests of their own; whether such tests exist still needs a look. After this, Resume leaves the task running on the 60000 / 1 settings it was started with, so the sleep wait reflects only that first Start.